The memory panel's "recall all from file" and "save all to file" buttons (rallfile and sallfile) do nothing today: there is no whole-bank transfer between the instrument's memory and a file. Users need to back up every stored setting to disk and restore them later. A transfer of that kind takes a while and talks to the instrument the whole time. While it runs, pressing recall, save, another whole-bank transfer, or any reconnect command (the button, the menu item, or a device menu entry) must not start competing work or pull the instrument out from under it.

Right now connectMemory wires only recall and save to the MemoryBank. The rallfile and sallfile controls exist in m_c, but nothing is connected to them. In connectCommands, cmd_reconnect, mnu_reconnect and the three device items each call connector->StartConnect() directly. The device items also flip their check mark back, so the mark stays where the last identification put it.

I'm adding two objects next to MemoryBank: a MemoryDownload that saves the whole bank to a file and a MemoryUpload that loads a file into the instrument. They need the same base parts: the form as parent for dialogs, the controls, program state, the dialog service, the bank itself, a shared transfer tracker, and a way to ask whether the form is ending. I'll bundle these into one TransferParts value built in the constructor right after m_memoryBank, so it can be dereferenced. The upload also gets the clock and idle-wait services, probably because it has to pace writes to the instrument. The "ending" check is a lambda reading m_ending, so a long transfer can stop when the window closes rather than hold a captured snapshot. The m_transfers member and its running() query belong in the header and the transfer code. Those still need writing and checking.

Each transfer probably yields to the event loop while it runs, so clicks keep arriving. The problem is re-entry. A second transfer, a single recall or save, or a new device search would interleave GPIB traffic with the running transfer. I want the guard at the wiring point rather than inside each handler. A small unlessTransferring helper checks m_transfers.running() before calling the action. It covers recall, save, rallfile and sallfile in one place, and MemoryBank stays unaware of transfers. The alternative is disabling the buttons. That would mean tracking enable state across everything else that already toggles these controls, and a silent no-op is simpler and matches "do nothing" semantics.

Reconnect gets the same treatment through one shared lambda used by the button, the menu action and the device items. The device item lambda now captures reconnect instead of connector. It still restores the check mark unconditionally, so the mark stays correct whether or not a search actually starts. Timer2 and shutdown stay as they are. Shutdown presumably works through m_ending, and the transfers watch that flag.

Tests should check these cases. Clicking recall, save, rallfile, sallfile, cmd_reconnect, mnu_reconnect or a device item while a transfer runs triggers nothing. A device item keeps its check mark either way. Once the transfer finishes, every control works again. A transfer also sees the ending flag when the form closes mid-run.